When a command-line agent or its setup runs in a terminal window, the window closes as soon as the command ends. Any error it printed, and its exit status, are lost. Gateway logs and setup-done markers go into the shared /tmp folder. The window should stay open, show how the command ended, and close on Enter. The log and marker files should live in this user's own folders.

Right now terminalShellText returns the PATH prefix plus the command line, and optionally touches the sentinel. Nothing follows that, so the terminal exits with the command. I'll capture $? into tlr_status before the touch, because the touch itself would overwrite it. Then an echo prints the localized ended-message and a read waits for Enter. The message comes from LocTexts and has a placeholder for the status. I'll fill it with a control-character marker, split on that marker, shell-quote each piece, and join them with a quoted "$tlr_status". That way the translated text never has its quotes or dollar signs expanded. gatewayLogPath and setupSentinelPath hard-code "/tmp/", a folder every user shares. They should use per-user folders kept at 0700: a service log folder under the XDG state home, and a runtime folder under XDG_RUNTIME_DIR that falls back to the data home. volumesRoot can then build on the runtime folder. The header comments need to say all this.

The error text "osascript 执行失败" is a leftover that does not describe the terminal or /bin/sh starts, so I'll reword both messages. Existing tests compare the whole terminal line, so they should check only the prefix. A new test should run the line under /bin/sh with a failing command. It should read the command's output, a blank line, and the English message with exit status 3, then send Enter and expect exit 0.